After Direct3D device loss, the restored empty surfaces do not all look the same. The device-loss test expects colour-keyed slot 67 to read back as transparent zero. The wanted outcome is that every restored empty surface, keyed or not, reads back as the opaque transparent colour, the same as a newly created one.

Today the device-loss test treats the two empty surfaces differently under Direct3D. Slot 66 must hold the opaque key colour. At 16 bits that is 0x8000 | 3 << 10 | 3, because the channel values 31, 0, 31 are taken as bytes; otherwise it is LoadedRaw(c, kMagenta, 0). Slot 67 must read 0. That conflicts with the new rule for newly created surfaces: an empty surface starts as the transparent colour, opaque, whether colour-keyed or not. A keyed surface only shows the key colour where it is drawn opaque, and keeps it until something clears it.

Restoring after loss should refill a surface exactly as creation fills it. So I compute the key value once and expect it at (5, 5) on both 66 and 67. The loss and Direct3D-only checks stay as they are, including bLost being 1. The restore path probably still writes zero for keyed surfaces, so that fill needs a look too.